The warning shown when a receipt was changed or deleted at another workstation is written out in full in two places on the receipts screen. Other receipt screens now need the same wording. The text should come from one place so every screen stays consistent.

In TformRecebimentos the same long Portuguese warning literal appears twice. It appears in celulaEditada, when AlteraRecebimento on the store fails for a Recebido cell. It appears again in ExcluiRecebimento, when the store delete fails. Both say the receipt was altered or deleted at another station and that the values were read again. The members' receipts form is about to report the same conflict for its alter and delete paths. Copying the literal a third and fourth time would let the wording drift, so I will put the text behind a shared function in the receipts namespace, next to carimbo, and call that from every site.

I keep local literals only where the message differs. Examples are the member-specific "already registered" text that carries a month, and the allocation conflict text. This is a wording refactor, so behaviour stays the same: each call site still shows a warning with the "Atenção" title on this form. The helper itself still needs a declaration and definition in the receipts module. A test should check that the helper returns exactly the old sentence, and that a failed alter or delete still produces that warning.